When the probe host is run with a tempo ramp over a run of zero bars, it exits with code 2, but the user gets no clear reason. The host's stderr should explain that the ramp needs a span in beats (saying "needs BEATS"), so a user can fix the command line. The exit-code tests should check that wording, not only the code.

The parameterised QvHostExitCode test runs the x64 host through hosttest::runCli with each ExitCase's arguments, and it only compares run.exitCode with the expected code. So "tempo ramp over no run" (the probe with --bars 0 and --tempo-ramp 200) passes on exit code 2 whatever the host prints, or if it prints nothing. I want the test to pin the diagnostic too. I'll give ExitCase an optional error field that defaults to an empty string. The test then checks that run.errors contains it. An empty needle is always found, so every other case keeps working without edits. That beats a separate test or a full exact-match on stderr, which would be brittle and would force every case to spell out its message.

For the zero-run ramp case I expect the text "needs BEATS". The host's argument handling probably needs to write that on stderr for this case, and I still need to check what it says today. runCli must also expose stderr as errors apart from output. If it merges the streams, that needs changing. The failure message streams run.errors so a mismatch shows what was actually said. Other cases can get their expected messages later, one at a time.